When the runner makes an environment under a key, its reply tells the client the environment's spaces and metadata, but not the render mode the environment actually ended up with, and nothing about which releases of code the environment came from. A make that fails says just as little about where it failed. The client therefore has to guess render_mode from the keywords it sent, and it cannot report what code produced an environment or an error. Each newly made key's reply should carry both facts, and a failed make should carry the releases of the code it failed in. None of this reporting may ever make a make fail.

Today make_all loops over the requested keys. A key that is already taken is checked against what it holds. For any other key, make_all decides inline between make_creator_key, for the RLlib multi-agent creator framework, and make_gym_key. Each entry is then built by spaces_reply_or_refuse plus the checker notes. spaces_reply adds the environment's plain metadata and nothing else. The client's record_spec currently sets render_mode from the keywords kept for the make. That misses a render_mode that only the EnvSpec's kwargs recorded, and it can differ from what the environment itself reports.

For render_mode, I'll read the attribute off the made environment in spaces_reply. I'll put it in the entry only when it is a str, so None and odd values stay out and the client falls back as before. The client side then sets render_mode from the merged kwargs only when the reply has not already given it, which covers older runners.

For releases, code_releases needs to know which modules were imported by the make itself. So the module set has to be taken right before making, which means KeyRequest gains a modules_before field. I'll wrap the dispatch in a make_key helper that snapshots modules_now() and then calls the creator or gym path. On a Python Exception it attaches code_releases(r, None, modules_before) to the exception value under env::RELEASES_ATTR and rethrows. If that attaching itself raises an ordinary exception, I drop it so the original failure stands. A non-Exception, such as KeyboardInterrupt, still propagates. Whatever relays the error to the client presumably reads that attribute, and it still needs a look to confirm it does. For success, a tell_releases helper puts the releases dict on the entry only when it is non-empty, and swallows ordinary exceptions, because the environment is already made. The code that fails may belong to another package than the trainer's, which is why the failure carries its own releases rather than relying on something computed up front.

Releases must only be reported for keys made in this call. A taken key has no meaningful modules_before, and its environment was reported when it was made. So I'll track a made_now flag and call tell_releases only for those keys. I'll call it after spaces_reply_or_refuse and the checker notes, using env_by_key[k] as the environment.

While I'm here, the EnvSpec field names passed around as bare strings ("entry_point", "kwargs", "vector_entry_point", "max_episode_steps", "disable_env_checker", "additional_wrappers") should come from shared wire constants, so runner and client name them the same way everywhere. gym_register and vector_kwargs_for switch to them in this file, and the client files do the same. This is a renaming only: behaviour is unchanged as long as the constants hold the same text.

Tests should pin down several things. A fresh key's reply carries releases when code_releases finds any, and omits the key when it finds none. A taken key's reply never carries releases. A string render_mode appears in the entry, and None does not. A failing make, on either framework path, raises an exception that carries the releases attribute. If code_releases itself raises, the make still succeeds and the original make error is unchanged. A KeyboardInterrupt during the make is not swallowed.